FAT undelete passes over deleted files whose names give no recognised kind. These include files with no extension, such as PHOTO, and files with a foreign extension, such as a JPEG saved as "scan of page.txt". Real pictures go unrecovered because of this. Such files should be recognised from their content, and the engine's FAT walk should do this too.

Today the engine hands FatUndeleter::recoverDeleted only PictureDimensions::read. The walk takes the kind from kindForFileName, and when that gives unknown the file is dropped. So a deleted JPEG named PHOTO or "scan of page.txt" never shows up as a hit, even though its first bytes plainly say what it is. The walk already takes a caller-supplied dimension reader so it does not depend on the format parsers. I want the kind test to work the same way: an optional reader of the head bytes, passed in by the caller, with ContentSniffer::kindOf as the engine's choice. Hard-wiring the carver into the file-system walk would break the layering that the dimension reader keeps.

At this call site the change is one extra argument after PictureDimensions::read. The undeleter side has to read the head within the cluster heap, count bad spots in readErrors, and probably rename the hit with the sniffed kind's extension. Tests should check that without a sniffer, names that give no kind are still passed over. With ContentSniffer::kindOf, the JPEG named PHOTO and the one named "scan of page.txt" should be found. The random-bytes NOTES file should stay unknown and be skipped.